"Poner en hora el PC" currently sets the computer's clock by reading back what the window's labels show. It parses the date and time captions again and decides summer or winter by comparing the regime caption with the word "Verano". This ties the clock to how things are displayed. Before the first frame, the labels only hold placeholder text, and the frame's arrival time is optional, so the age correction can silently drop out. The setting should instead come from the latest frame received from the device. When no frame has arrived yet, the user should be told that the date or time is invalid.

Today `setFromShown` takes the date, time and regime captions plus an optional arrival time. It returns early if the setting is busy or if either text is empty. It runs the texts through `parseClockDate` and `parseClockTime`, treats the regime as summer only when it equals "Verano", and converts with `localToUtc`. It then adds the frame's age only if an arrival time was passed. So the clock depends on label strings, and without an arrival the age silently stays zero. The benchmark repeats the same parse-and-convert sequence from the window's shown clock. I want one conversion of a received frame that both of them call. That is a new `frameInstant(frame, zone)` over a frame that carries its time, date, summer flag and arrival. `setFromFrame` then takes an optional frame.

The order of checks changes. The busy check comes first. A missing frame is a failure with "Fecha u hora no válida.", so pressing the button before any frame still tells the user why. Empty time or date text still does nothing silently. Blank text still counts as not empty, so it goes on to fail conversion, and I keep that comment. Because a frame always has an arrival, the age is always measured and clamped at zero. The negative-epoch guard stays, so a date before 1970 still fails.

Other places need updating too. Form1's button handler must pass the latest frame instead of caption texts, and its receiver no longer needs the initial label texts. The header comment describes the frame rather than the labels. The benchmark uses `latestFrame()` and `frameInstant`. In the tests, the data rows take a summer bool instead of a regime string. A new test should show that having no frame yet reports invalid. The window's placeholder texts must still fail as invalid, and the skipped spring hour and day-first dates must stay invalid.